The system setup dialog decides for itself which role sees which pages and what the user pages say. Guest, Buyer and Seller see the user and password pages, with "Seljara nr:" or "Keypara nr:", "Gestur", "Seljari" or "Keypari", and the "Keypt í ár"/"Selt í ár" captions. That knowledge belongs with each role's layout, not in the settings action. Only the auction holder should see the compression and wait-times pages, and the auction holder and accounting should see the sample-price ("Annað") page. Keep the role rules in one place, so a role's settings view can be checked and tested the same way as its toolbar.

Today acSystemSetupExecute compares the numeric role against Guest and Accounting to reject roles it does not know. It works out userPages from three UserRole comparisons, then sets the Label4, lblUsrType, Label9 and Label10 captions with nested ternaries. It also fills in the number, names and year's kg/kr itself through a local wholeThousands helper. Meanwhile roleLayoutFor already has one entry per role and a `known` flag that says the same thing about unknown roles. So the settings dialog keeps a second, drifting copy of the role rules.

I want the per-role data to go into RoleLayout as settings-dialog entries: whether the user pages show, the four captions, and whether the compression, other ("Annað") and wait-times pages show. roleLayoutFor then sets them per case. Guest and Buyer get "Keypara nr:", "Gestur"/"Keypari" and the "Keypt í ár" captions. Seller gets "Seljara nr:", "Seljari" and "Selt í ár". AuctionHolder gets the compression, other and wait-times pages. Accounting gets only the other page. I prefer data over adding another switch in the dialog, because RoleLayout already has a defaulted operator==. A test can then compare a whole expected layout per role. The captions are QStrings that default to empty, so roles without user pages compare cleanly.

On the caller side, acSystemSetupExecute returns when there is no user or the layout is not known. It then hands the user and layout to the settings form, which needs a new showUser that does the labels, tab visibility and number formatting. The "zero gives empty text" formatting moves with it. Tests should pin each role's layout, check that an unknown role value still opens nothing, and check that a zero kg/kr value still shows as an empty number before " kg"/" kr".